When a list is scrolled down and then made taller, so its rows no longer fill the client area, the scroll thumb grows longer than its track and its top is pushed up over the up arrow. The thumb should always stay inside its track, between the arrows.

In ComputeThumbRect the thumb length is the client height times the track length divided by the total row height. When the total is smaller than the client height, that length exceeds the track. nLowest subtracts the badge height, the thumb and the offset from the client height. With an oversized thumb it drops below the offset or even below zero, and clamping nTop to it drags the thumb over the up arrow. I cap the thumb at nTrack and then floor nTop at LCX_THUMB_OFFSET. Flooring the top alone would only move the overflow down past the down arrow, so the cap is needed as well.

The list also keeps a stale top row. LayoutDirtyRows therefore clamps m_nTopRow to the new m_nMaxTopRow, so a list where every row fits shows from row 0. A unit test should call ComputeThumbRect with a 300-pixel client, 240 pixels of rows and several above-heights. It should check that the top is at least 8 (probably the thumb offset), the bottom is no lower than 20 above the client bottom, and the thumb is not empty.